The diagram settings dialog accepts an X or Y axis whose "bis" value lies below its "von" value, and such an axis then shows nothing. The dialog should refuse it as typed. It should name both fields and put the user back into the offending field.

Today felderUebernehmen reads every real field through dialogZahlFeldLesen into the local vector real. It then copies the values into the kopie of DiagrammDaten without comparing any of them. An axis with bis below von gets stored, and the diagram draws nothing. The same problem exists in other dialogs: pulse ends before starts, and a sine train ending before it begins. So I'm adding a shared reader helper, dialogFeldNichtUnter. It rejects a value below another field's value, uses notice 967 to name both fields by their labels, and sets focus back through feldAblehnen. Those dialogs call the same helper.

Here the values sit only in real, indexed in step with realFelder. I look them up by id with a small lambda and skip any second read of the fields. Then I check X and Y after all fields have parsed, and before anything is copied into k. An equal von and bis still passes, because the helper uses >=. A test should feed bis below von for each axis and expect a refusal, focus on the bis field, and kopie unchanged. It should also check that equal values are accepted.